The engine members test hardcodes "v0.2.9" as the expected result of tmpeng::Version(). That means the test breaks, or goes quietly stale, on every version bump. It should check against the library's actual version, so that releasing a new version needs no edit to the test.

Right now the test compares engine.Version() twice against the literal u"v0.2.9". The engine builds its string at run time from TEMPLATE_VERSION_MAJOR, MINOR and PATCH, joined with std::to_string. So the test and the engine each hold their own copy of the version, and the test only agrees with the engine by coincidence. I want a single string macro, TEMPLATE_VERSION, in template/version.h. The test can then expect u"v" TEMPLATE_VERSION through string-literal concatenation. Building the expectation from the three numeric parts inside the test would just copy the engine's logic. A literal macro keeps the check simple and means the whole project reads the version from one place.

The engine's Version() should use "v" TEMPLATE_VERSION too. It still needs to widen that text into version_ and return it. The settings tests that show the About box probably want the same header, and they need a look. The test still calls Version() twice. That pins down that a repeated call returns the same value even though version_ is reassigned on each call.